Semantic token requests are slower than they need to be. Each request lexes the whole document again, even though the document's analysis already holds the lexer output. The response path also copies the large token array more than once. Large files should get highlighting without that redundant work.

Today classify_document takes the raw text and calls syntax::Lexer::scan itself. The semantic_tokens handler already has an analysis whose parse keeps a lex result, yet it passes analysis->text and pays for a full second lex on every request. I want a second overload that takes a const syntax::LexOutput& directly. The text-based overload stays and forwards to it, so other callers keep working. That is why the header now needs syntax/token.h. The handler then passes analysis->parse.lex. I still need to check that this lex comes from exactly the same text as analysis->text, because encode_semantic_tokens still uses the text and line_index for positions.

Lexing is not the only waste. semantic_tokens_result builds its object from a member list, which copies the big data array, so I will append the member instead. write_message's conditional expression copies the whole result before writing, so I will branch and write it in place. A test should check that both overloads give identical tokens for the same text, including comments, and that the response bytes do not change.